The render component in scene files resolves its file path and plist path straight through the file utilities. It skips the referenced-name check that other component and reader paths now go through. It should resolve those names the same shared way, so a name the check refuses is never loaded.

Right now `VXComRender::serialize` takes `entries.path` and `entries.plistFile` and hands them to `VXFileUtils::fullPathForFilename` as they are. The attribute and audio components, the TMX loader and the widget readers now run a referenced name through `fullPathForReferencedName` first. They treat an empty result as a refusal. The render component is the one that still bypasses this. I'm using the shared helper on `ComponentEntries`: it checks the name against an empty base folder, then resolves it to a full path, and returns an empty string if the check refuses the name. Using the helper in render, rather than repeating the two calls inline, keeps every component on the same rule.

A refused name now gives an empty `filePath` or `plistPath`. That is the same value the code already produces when `hasPath` or `hasPlistFile` is false. Unlike attribute and audio, I don't add an early return here, because either path alone can be enough to build the node. The branches that choose on `className` still need a look, to confirm they handle an empty path as "absent" and don't try to load an empty name. A test should feed a render component a name the check refuses and expect no file load from that path. It should also show that a normal plist-only or path-only component still builds its node.